Today, starting music returns only true or false. A caller cannot tell "there is no audio device, so nothing plays and nothing is wrong" apart from "the file is missing or cannot be opened". There is also no message to show the user. Music start-up should report which of these happened and, on failure, give a short reason. The sound tests should check each outcome.

MusicPlay now returns false if the path is not a readable file. Otherwise it returns whether the backend accepted the file, and a missing backend also counts as false. The tests can only assert false. In the device-less case they cannot even say why. With a device present, the zero-filled mp3 test asserts nothing about the result. I'm replacing the bool with a three-way result: Playing, NoDevice and Failed. There is also an optional out-parameter for the reason text. An unreadable path gives Failed with "The file cannot be read." A missing backend, or one that reports no audio, gives NoDevice and no reason. Otherwise the backend is called with a reason string to fill, under waits::BusyScope, because the player reads the file's head before it answers.

The tests need updating to match. RefusesAFolder expects Failed. The missing-file case expects Failed and a non-empty reason. The 64-byte file of zeros should come back NoDevice when AudioAvailable() is false and Failed when it is true, since the player cannot open it. The existing check that nothing plays without a device stays. Other callers of MusicPlay that treated the result as a bool probably need a look too.